The line-speed benchmark times only Write and Read against the simulated board. It checks them against a 1.05 ratio to wire time, and it fails only when an operation itself fails. It has three gaps. Verify goes unmeasured. Nobody learns how much processor time an operation burns while it waits on a slow 9600-baud line. A run that misses its target still passes. I want Verify covered, processor time reported for each operation, and a tighter time target. Missing a target should also make the run fail, so that regressions in pacing or busy-waiting show up.

Today the benchmark builds a PagerOperations against a pty board with real line pacing. It times Write and then Read with a steady_clock lambda and prints each measured time beside a wire-time budget, which it computes from writeBudget and readBudget. It reports ok or FAILED using only the operation's own success flag, and a closing line states a target ratio of 1.05. Nothing compares the ratio with that target, so the exit code reflects correctness only.

The gap I care about is processor cost. FrameSession now waits for a byte through the port's WaitForInput and a deadline, instead of sleeping in fixed poll steps and counting empty polls. That change only earns its keep if the process really stays idle while the line is slow, so the benchmark has to show it. I'll read getrusage before and after each operation, using RUSAGE_SELF for the whole process with the simulated board included and RUSAGE_THREAD for the thread that runs the operation. I'll sum user and system time and express each as a share of wall time. That replaces the timed lambda with a measure helper that returns wall, process and thread milliseconds together with the ok flag. The alternative is to time the CPU of only the calling thread. That would hide any spinning inside the board thread or inside Qt's machinery, which is why the pass criterion uses the process figure and the thread figure is shown for information.

Verify also needs a budget. It probes with one byte, reads the 32 blocks of board data, and then sends 32 compare requests with their replies at 18 + 79 bytes each. It pauses 5 ms per compare and 500 ms once at the end. I'm following the shape of the existing Budget helpers, so verifyBudget reuses Budget::read for the probe and the data and then adds the compare bytes and pauses by hand. If those byte counts drift from what Verify actually exchanges, the ratio will mislead, so they need checking against the frame code.

For the targets I'm tightening the ratio from 1.05 to 1.02 and adding a 5 % ceiling on process CPU share, both as named constants. report now returns whether the operation succeeded and met both targets. It prints FAILED when the operation failed, "target missed" when it succeeded but missed a target, and ok otherwise. main chains the three results and returns nonzero unless all three met their targets. The header row lists wall, wire limit, ratio, cpu, process and thread, and the closing line states both targets, formatted from the constants.

One edge case is dividing by wallMs. A real operation on this line takes hundreds of milliseconds at least, so zero isn't a concern. Another is that RUSAGE_THREAD is Linux-specific. The benchmark already depends on a pty board, so adding the header sys/resource.h keeps it in the same territory. The operations run in sequence on the main thread, so the thread deltas belong to each operation as intended. The process delta also includes whatever the board thread spends, which is what I want.

The board itself, the port list and the firmware string stay as they are. The tests that pin down the behaviour live elsewhere. WaitForInput should wake early when a byte arrives and should last its full time on a quiet line. The progress window should keep repainting while replies are awaited. This benchmark is the end-to-end check that wall time stays close to the wire and CPU stays low.